Image copies in this fuzz harness never check whether they succeeded. The same is true across the matte pipeline, the document, the editor, the tests and the benchmarks. When a copy fails, the fuzzer keeps running on a half-made image and reports confusing downstream failures. Every failed copy should stop the run right at that point.

Today the harness calls CopyFrom on layer, displayed and result and throws away what it returns. CopyFrom probably returns a status, which the matching changes across the project suggest. If the copy of kPicture fails, the harness still opens the CMatteDocument, points the filter at it and processes an image that was never filled in. Any crash or assertion that follows would then be blamed on the wrong code. Wrapping each call in ThrowIfFailed, as the rest of the codebase now does for CopyFrom, CreateGrey, BoxBlur and LocalDeviation, turns a failed copy into an immediate, readable error. I prefer this to writing a local check with an early return, because it keeps the harness consistent with production code.

Other calls that return a status still need a look. Whether AssignFrom or Open return one is something I should check. Whether ThrowIfFailed is already declared in this file's includes also needs confirming. In normal runs the fuzzer's behaviour should not change. Existing tests should still pass, since a failed copy now only stops the run at that copy.